Analyse judges every first move of a problem on one thread, one move after another. The caller's most important moves (the `first` list) therefore wait behind each other even when the machine has idle cores. I want Analyse to be able to use a second thread for the caller's moves that are still undecided after a short try, so those verdicts arrive sooner. Every per-move verdict and its line, and the overall status, must stay exactly what a single thread finds. Callers must be able to cap the number of threads per call.

Today Analyse runs in two rounds over the moves. In the first round each move gets an equal slice of half the time. In the second, the undecided moves share what remains, `first` moves in caller order, then the rest in board order. One Analyser and its tables are shared across all of it, and each move's rules (attacker ko master, defender ko master, strict when tellSeki) run inline in the loop. To run some moves elsewhere, that per-move logic has to become a function, something like JudgeMove taking an Analyser, the child state and the root line. The second thread then needs its own Analyser, because the search tables are not built for sharing. The node budget then has to be split between the two, so I'll give Analyser a way to lower its node limit after construction, probably an atomic tally on the shared side.

Budget needs a thread count, defaulting to 2, and anything that builds a Budget by hand must carry it through. VerifyTree's Remaining and its per-goal shares do this, or they would silently fall back to the default. A move should go to the second thread only if it is a `first` move still Unknown after a few milliseconds, and only when the hardware has a core for it. With one thread allowed, the old path must stay.

The test needs a position whose moves each take real time and whose verdicts differ. The top-edge white group with black stones at B3 and D3 gives both Works and Seki. I run it once with threads=1, then with threads=2 and every move named as `first`. Then I check that each move's verdict matches the single-thread one in order, that lines are non-empty for non-pass moves, and that both statuses appear, so a mix-up between moves would show.